A projected shadow that is cast more than once before its texture is finished can come out wrong. After its first texture, a shadow inverts and softens only around its casters and where they were. But if a second cast comes before the first texture is finished, or the first cast happened while no picture was shown, the earlier casters' marks are never inverted and stay in the texture. Any tile whose texture was never finished should be drawn whole by the next caster that is seen. Once a tile has been drawn whole, later casts should not redraw bands of its empty frame.

Today a ProjectedShadow draws its tile whole on the first cast. On later casts it limits the inverting quad and the two softening passes to the area around the current and previous casters. The existing test AfterItsFirstTextureAShadowRedrawsOnlyRoundItsCasters checks this: three quads 64 wide on the first cast, then narrower ones. The first cast also clears the frame around the casters with untextured 2D quads using rwBlendZero. I count those as four quads of four corners each. I am not sure the code stops emitting them on later casts, so I want that pinned down as well.

The fault is in when the shadow decides its tile has been drawn whole. The decision probably happens at cast time, not when the texture is actually finished. Two paths break because of that. In the first, SetCaster runs twice before the texture is finished: the second call limits itself to its own caster, so whatever the first call drew is never inverted. In the second, the cast happens while RwNullDeviceGet()->showsPictures is false. The caster is framed but not drawn or laid down, yet the next seen cast still behaves as if a whole texture exists.

So the "drawn whole" state should only become true once a texture is really finished. Until then, every seen cast should draw the full tile, and a cast that draws nothing should not change that. I prefer this to widening the redraw region to cover every earlier caster position. Keeping a list of old bounds adds bookkeeping, and it still gets the unseen case wrong, because what was left in that tile is unknown. Drawing the whole tile is simple and always correct, and it costs only one extra full pass in a rare situation. The band clearing should follow the same state: bands on a whole draw, none afterwards. The frame outside the casters is already empty, so clearing it again is wasted work.

There are edge cases to cover. A cast while pictures are hidden that follows a finished texture must still force the next seen cast to draw whole, since the unseen cast moved the frame without drawing it. A shadow that is never finished must not get stuck drawing small. After a whole redraw, the next cast with the same small caster must return to the narrow quads it drew before. I also need to keep the existing guarantee that the alpha test function is restored to rwAlphaTestGreater.

For tests, I will extend the first test to count the band corners: 4u * 4u on the first cast and zero on the next. In the hidden-picture test, I will set up a small redraw narrower than 24 with one inverting quad. Then I call SetCaster once while shown and once while hidden, and expect the next inverting quad to be 32 wide, the whole frame at that point. The cast after that should match the earlier small redraw exactly.

On the GL side, ATextureOwesNothingToWhereTheCasterWasBefore gets a fresh shadow that is cast with `before` and then `after` before finishing. Its finished texture should match the expected one pixel for pixel, which tests the real rendered result and not just the recorded draw calls. Any other place that reads or resets the "first texture" state, such as Create or the finishing step, still needs a look so the new rule holds everywhere.